Ctrl+W always tries to close a tab and Ctrl+Shift+W always closes the window. With only one tab, or when the user prefers Ctrl+W to close the window, that is wrong. Ctrl+W should close the tab or the window depending on how many tabs are open and on the "commandWClosesTab" preference, like other tabbed apps.

At present buildMenus gives "Close Tab" a fixed Ctrl+W and "Close Window" a fixed Ctrl+Shift+W, and nothing ever changes them. The right binding depends on two things that change at runtime: the commandWClosesTab default and the tab count from m_tabs->numberOfTabs(). So the shortcuts can't be set once. I'll keep both actions as members and add a private p_updateCloseShortcuts that asks a small pure helper in a separate header for the close shortcut, the close-tab shortcut and whether Close Tab is enabled, then applies all three. Putting the rule in a pure function keeps it testable without a window.

The tab list signals tabInserted, tabRemoved and tabsReloaded trigger the update, and so does buildMenus right after it creates the two close actions. Those signals may fire before the menus exist, so the update returns early while m_closeTabAction is still null. Whether a change to the preference should also trigger the update needs a look. Tests should pin the helper's output for one tab and for many tabs, with the preference on and off. They should also check that Close Tab is disabled when the helper says so, and that Ctrl+W never ends up on both actions.